The gateway can now store its data in PostgreSQL as well as SQLite, but the refusal tests still only exercise SQLite. The first checks that malformed or mismatched requests are refused and write nothing. The second checks that a failure partway through a write rolls everything back. The rollback test injects its failure by opening the SQLite file directly and creating an SQLite trigger, so it cannot run against PostgreSQL. Both tests should run on each store and expect the same replies. The PostgreSQL runs should be skipped, with a reason, when no PostgreSQL server is available.

Today both tests in this file are plain TEST cases that start a default GatewayProcess, which means SQLite. The malformed-request test sends a table of bad requests and checks the refusals and the log. The rollback test first records one deletion. It then opens the gateway's database with sqlite3_open and creates a trigger that calls RAISE(ABORT, ...) on a chosen table and event. It sends a request that has to hit that trigger after earlier statements in the same request have succeeded, expects a "database error" reply, and expects the total row count to still be 1. Because it reaches the database through the sqlite3 API directly, nothing here carries over to PostgreSQL.

The sibling tests for procedures and flooding are being turned into parameterised tests over a StoreKind. Each has a SetUp that asks freshStoreArgs for the store's command-line arguments and skips with postgresSkipReason when none come back, and each is instantiated with CVDT_STORES_OF. I'll follow the same pattern: GatewayRefusalTest becomes a TestWithParam<StoreKind> that keeps the arguments in m_storeArgs. Both cases become TEST_P and build GatewayProcess(m_storeArgs). The malformed-request test needs no other change, since the replies are meant to be identical on both stores.

The rollback test is the real work. I could keep a SQLite branch alongside a separate libpq branch, but DbProbe already opens whatever gateway.dbPath() points at and can tell me isPostgres(). So I'll use it to run the trigger SQL through exec and to count the rows afterwards, and the test never touches sqlite3 directly. To build the trigger SQL for both engines, I'll split each case's single trigger string into its parts: when, table and condition. A small helper then writes the SQL for whichever engine is in use. For SQLite that is the same DROP/CREATE TRIGGER as before, with an optional WHEN clause. For PostgreSQL a trigger needs a function, so the helper creates or replaces a plpgsql fail_write() that raises an exception, then creates a FOR EACH ROW trigger that executes it, with the condition in parentheses.

One edge case matters. In SQLite the trigger name is global, so a single DROP TRIGGER IF EXISTS clears the previous case's trigger. In PostgreSQL triggers belong to a table, and the cases move between n_equip_deleted and a_equip_status. The PostgreSQL branch therefore has to drop fail_write on both tables before creating the new one. Otherwise an earlier trigger would still fire and make a later case fail for the wrong reason. The conditions as written, such as NEW.dist_id = 9, are valid on both engines. The BEFORE DELETE case also works on PostgreSQL, because a row-level trigger fires when the statement actually deletes a row, which the commanded report does here after the earlier deletion mark.

Since the case struct no longer holds a single trigger text, the failure messages will stream c.table instead. One probe can now be opened per case and reused for both the setup and the row count, instead of opening a second probe for the count. I also need to include GatewayStores.h. Whether totalRows on PostgreSQL counts the same tables as on SQLite should be checked in DbProbe.

The tests should confirm, on both stores, that every malformed case is refused without writing anything, and that for each injected failure the reply starts with "C00440AERR|@database error" and the row total stays at 1. The log should end up with one line per failing case. On a machine without PostgreSQL the PostgreSQL instances should skip with a reason and not fail.